tamberlo-cli has grown awkward to extend. Every chip command lives inside the session class as its own private routine. The plan's `program` command gets in only through a one-off hook on the session, with its own bundle of callbacks and its own Ctrl-C polling. Waiting for an erase to finish is written twice, once for the CLI and once in the map reader, with different read limits. I want commands described in one place that both tamberlo-cli and tamberlo-cli-plan share. They should run on the session's port with the same error handling, progress line and interrupt behaviour, so adding a command no longer means editing the session's internals.

Today `Session` does everything. `run()` opens the port through `openPort()`, which returns an int, or lists ports through `listPorts()`. `start()` then dispatches to one of `runInit`, `runId`, `runStatus`, `runSimple`, `runFwd`, `runRecord`, `runRange`, `runApc` or `runMap`. Each of these chains frames through the private `exchange(frame, confirm, next)` and bails out through `failWith`. Recording keeps its own state in the session: `recordTimer_`, `recordStartNs_`, `recording_`, `recordedLength` and `showRecordingProgress`. The progress line is two hand-written members plus `progressShown_`. `program` lives in the plan program and is wired in through `setExtension`. `runProgram` builds a `ProgramRun` that receives `say`, `progress` and `done` callbacks plus a reference to the JSON object, and keeps its own `interruptPoll_`. A file-level signal handler sets an atomic flag. A device lost while idle is left to the extension to report. On the plan side, `isPlanCommand` picks out the plan's commands and `runPlanCommand` runs those that never touch a port.

The root problem is that the session is both the runtime and the catalogue of commands. Every new command widens its private section. The plan program can only reach in through the single extension slot and has to rebuild the session's services on its own. `ChipMapper` also keeps a private `send` and its own `EraseWaitReads` of 40, while the session's `waitForErase` uses 100 reads, 50 ms apart. The same chip operation is written twice and behaves differently depending on who calls it.

I'll split it three ways. A command table, in its own header, says which commands exist and whether they need the port; handlers live outside the session. A chip-operations object carries the stop-at-first-error chaining and the erase wait, and both the session and `ChipMapper` use it. The mapper then holds it in place of the bare client reference, and its ad hoc helpers go. The session keeps only the runtime: port, label, JSON document, `say`, a progress line from a shared output header, `finish`, `fail`, `confirmDestructive`, plus registration hooks for interrupt and for device lost while idle. A `runCommandLine` entry point covers --version, help, usage errors and the session, so both executables share one main path. I considered adding more callback slots to the extension, but that would freeze the current asymmetry in place. Moving the command bodies into free handlers that receive a `Session&` makes `program` an ordinary entry in the table, installed by the plan program.

There are edge cases to keep straight. `finish` must stay idempotent; I'll expose `isFinished` so handlers and interrupt callbacks can check it rather than finishing twice. `confirmDestructive` refuses without a terminal and returns false once the run has ended, and callers must stop there. A lost device is reported through the command in flight when there is one, and through the registered handler only when the client is idle. Ctrl-C during a recording must still send STOP through the interrupt handler rather than killing the process. `openPort` now returns a bool, so the exit code has to be set through `finish` before it returns false. The erase wait needs a single limit; I'll check which of 100 and 40 the recording and map paths really need.

Other code changes with it. The plan header loses `runProgram`, `isPlanCommand` and `runPlanCommand` in favour of an install function and an `exitCodeOf` for programmer outcomes. `ProgramRun` takes the loaded plan and the session, and drops its own timer and callbacks. The plan program's signal handling and table padding move to shared code. The CLI main probably shrinks to a call to `runCommandLine`.

Tests should cover the following. Every command in the table gives the same exit codes and JSON members as before. Commands that need no port run without opening one. A refused confirmation ends the run once. An error midway through a chain stops later frames. The mapper and the CLI wait for an erase by the same rule. Interrupting `program` or `record` goes through the registered handler.